Telemetry is never sent, even when the build has an analytics app identifier configured. The sink always discards every signal. We want real analytics whenever an identifier is present, and silence when it is absent, so we can learn how the app is used in the field.

Right now telemetrySink ignores the AppConfig it receives and always returns a NoopSink. The comment there says the analytics client is not in the build yet. The client is available now, so the fix is to honour config.telemetryAppID. When it is empty I keep returning NoopSink, and the client is never configured or started. When it is set, I call AnalyticsSink::configure with the identifier and false, then return an AnalyticsSink. I keep the NoopSink branch instead of always building an AnalyticsSink that silently drops signals. That way, builds without an identifier never configure or start the client, which matches the comment I am adding.

Shutdown also needs handling. KeepsiftApp::willTerminate should call analytics::Analytics::applicationWillTerminate after the model flush, so the unsent signals get cached. It does not wait for uploads. What the false flag to configure means still needs a check. A test should pin down that a config without an identifier yields a NoopSink, and that one with an identifier yields an AnalyticsSink.